When a source turns out to be damaged after streaming (a PNG cut short that was being shrunk, or a JPEG being copied row by row into a TIFF), the fallback decodes the whole picture outside the memory budget. For a damaged PNG it may decode the file up to three times. I want one whole decode per such source, holding a budget share sized for the whole picture. The damaged picture should still be converted and reported as damaged, not failed, so that large batches stay within memory.

Today `readSource` calls `source.reader.read()` with no regard for the budget. If that returns nothing, `IQDecodeDamage::readDamagedPng(path)` opens the file twice more: once to see whether Qt gives up, and again into a cleared picture whose rows it reached. `writeRows` also falls back to a bare `reader.read()`. The memory held is only the few rows planned, so a damaged large file can decode far over budget. I'll make the damage reader work on the existing reader in one pass. When the reader is a PNG with no scaled size or clip, and a valid size and format, I allocate the picture myself, clear it and let Qt fill it in place. A successful read returns it as is. A failed read that leaves the same bits behind is reported as damage. A null or reallocated picture gives nothing. Because my own allocation bypasses Qt's allocation limit, I first check the picture's bytes against `IQImageReadLimit`. In every other case, or if the allocation fails, I fall back to a plain `reader.read()`.

Before that decode, both call sites must take a share costed at the size Qt decodes to (the scaled size if set), kept between the planned cost and the budget. The source releases what it holds before waiting, so it cannot hold part of the memory while blocking another source. The test should cover a cut PNG shrunk to JPEG and a cut JPEG copied into TIFF. Each should fail zero times and report damage once.